Filling a large list box is slow because rows can only be appended one at a time, and each append counts as its own change. Large lists should be fillable in one step. Subclasses should also get a chance to act before all rows are cleared.

Right now DesktopListBox offers AddRow for single text and AddRow with a QStringList of cells and a tag, called the bulk path. A reservation call can set room for the rows up front, but each row is still appended and reported on its own, so a list of many thousand entries pays that cost per row. I want a single call that takes a flat vector of cell texts, `columns` per row, together with a vector of tags. The row count comes from tags.size(), and texts past ColumnCount are dropped, so callers can pass wider data than the control shows. A flat vector avoids building one QStringList per row. I also want a virtual OnRemovingAllRows hook that RemoveAllRows calls first, before any row goes, so subclasses can drop cached state while the rows are still there.

The implementation still needs to check that cells.size() equals tags.size() times columns and treat a mismatch sensibly. It should also handle columns being fewer than ColumnCount. Tests should pin down that the rows match what repeated AddRow calls would produce, that surplus columns are dropped, that an empty tags vector adds nothing, and that the hook fires before any rows are removed.